In the process scan, the two helpers that check a /proc entry, `_comm_word_is` and `_is_listed_as`, each carry their own copy of the same code. Each builds the path, opens it relative to the proc directory, reads the start of the file, closes it and NUL-terminates the buffer. The copies can drift apart, and any fix to one has to be made by hand in the other. I want this read done in one place so both checks share it, with no change to what either check accepts or rejects.

Right now `_comm_word_is` and `_is_listed_as` run the same sequence. Each formats "entry/comm" or "entry/status" into a DVR_PATH_BUF_SIZE buffer with snprintf and opens it with openat on procFd using O_RDONLY | O_CLOEXEC. Each reads at most one byte less than its buffer, closes the descriptor, returns false if the open failed or the read gave zero or a negative count, and otherwise writes a NUL at the end of what was read. The only differences are the file name and the destination buffer: 64 bytes for comm, DVR_PROC_STATUS_HEAD_SIZE for status.

I'll pull that sequence into one small helper in the anonymous namespace. It takes procFd, the entry, the file name, and the buffer with its size, and returns a bool. Returning false for "nothing usable" matches how both callers already bail out. The callers keep their own parsing: trimming comm at the first whitespace, and searching status for "\nTgid:". I'm not adding a reader that loops until end of file, even though status can be longer than its buffer. The existing checks deliberately read only the head of the file, and a loop would change behaviour and cost, which the comm comment cares about. A std::string return is also an option, but it would allocate on every entry of a scan this hot, so a caller-supplied buffer is the better fit.

The edge cases have to stay exactly as they are. A failed openat, or a read of zero or less, must return false without writing a NUL into the buffer. A full read must stop at size - 1 so the NUL fits. The descriptor must be closed before returning. The helper writes nothing into the buffer on failure, and neither caller looks at the buffer in that case. This probably needs no changes elsewhere. Tests should pin down that a name match, a thread id rejected by the Tgid check, and an entry that has vanished all behave as before.